The printed standings show no column headings, and the rule below the heading area only spans part of the table. Each column (Angler, the three daily weights, TOTAL) should be labelled above its values, and the rule should run under all of them. Otherwise the printed sheet is hard to read.

The standings printout lays text out on a fixed grid. The body of water, skill level and angler name sit at x 200, and a rule of dashes sits at y 450. The ranked rows start at y 490, with the rank at 200, the name at 300 and weights such as 0.00 at 925. Nothing is printed over those columns, so a reader has to guess which figure is which day. A rule of only 66 dashes probably stops short of the last columns.

I will print the headings on their own line at y 400. Each one goes at the same x as the column it labels, so the page lines up without new layout logic: "Angler" at 300, "Day 1 Wgt" at 925, "Day 2 Wgt" at 1300, "Day 3 Wgt" at 1650 and "TOTAL" at 2000. The rule becomes 110 dashes so it reaches under TOTAL. The printout test should pin each heading to its exact position and the rule to its exact length, so that any drift in the grid shows up.